Loading a large table into the grid uses far more memory than it needs to. Today the table reader copies every field of every record into text before the grid gets the first row, so memory peaks at about the whole table's text at once. Rows should stream into the grid one at a time. A read that fails partway must still leave the grid exactly as it was.

Right now ReadRows opens the Table and walks it with First/Skip. For each record it calls Read per field and pushes value.ToText() into one flat texts vector, and it checks the size against RecordCount × fields. Only then does it hand rows to the sink as subspans. This buffering exists so that a failure halfway hands over no rows. The cost is that the whole table's text is in memory alongside whatever the sink builds. I want to walk the records with ForEachRecord and reuse one row vector of `fields` strings, so each string keeps its storage from row to row. Indexes at or past `records` get skipped.

That needs a way to get a field as text straight from the record bytes. So Table gets ReadFrom and ReadTextFrom, and Read becomes LoadCurrent plus ReadFrom. ReadTextFrom decodes kText fields from GBK straight into the caller's string. Other types go through Value, and an rvalue ToText overload moves text or binary out instead of copying it.

Streaming breaks the all-or-nothing promise, so that job moves to DataSrc::ConnectProvider. Before reading it records the old row and column counts, and on failure it shrinks cells_, row_heights_ and column_widths_ back to them. I should check whether other providers or sinks relied on the old no-partial-rows guarantee. A test should pin down that a failure on a later record leaves the grid's size and contents unchanged. A second test should confirm that memo and non-text fields still come out the same as ToText gives them.